When a TV1_ITOR record's code, text or unit holds characters that Windows-1252 has no byte for, such as ≥ or ⌀, the export writes them out as "?" and gives no warning. The text is damaged and nobody is told. Any record affected this way should be named with a clear message. Accented characters that Windows-1252 does have must still come through whole and must not trigger the message.

Today the fetch turns each UTF-16 column into Windows-1252 with Utf16ToCp1252, and any unmappable character becomes "?". Once that happens, the caller cannot tell a lost character from a question mark that was in the text to begin with. Scanning the output for "?" afterwards would flag innocent texts, so the loss has to be noted at conversion time. I'll let Utf16ToCp1252 report through an out flag whether it substituted anything, store that on the Cell as whole, and expose it through Result::TextIsWhole. The reader then sets testoIntero on RecordPLOR and RecordComp from the code, text and unit columns. The writer emits the new VolareTestoNonIntero message, which must also go into MessaggiPTB_Volare. The record is still written, with the "?" in it.

The code-page test should cover a text that keeps its own "?" and a euro sign (still whole), a character with no mapping, a surrogate pair, and a lone surrogate. The EveryRecordWrittenOrNamed case should use SQLite char() to insert U+2265 and U+2300, since the script itself is Windows-1252. It should check that â stays intact and that K.1 and E.SIMB are both named with their ITOR1_COD and "Windows-1252", while E.1 is not.